The OCR evaluation-set generator (the velmora-ocr-evalset tool) does not follow the project's usual C++ formatting. Many lines run well past the column limit, and if/else chains, argument parsing and the UTF-8 helpers are packed onto single lines with several statements each. The same problem shows up in the scorer, the sample synthesiser and the document detector. This makes the code hard to read and review, and it makes diffs noisy whenever anyone touches it. The code should be brought into the standard style with no change at all in behaviour or output.

Right now this file is written in a dense style by hand. In Utf8ToU32 each lead-byte case sits on one line with two assignments in braces. U32ToUtf8 puts two, three or four byte appends on a single line for each multi-byte range. LoadParagraphs writes `flush(); continue;` inline. The argument loop in main chains `if (k == "--corpus") corpus = v; else if ...` on single lines. Several expressions in Photograph and SetPage go far past the width the rest of the code uses: the centre point, the desk-object x position, the lighting formula, the border rectangle and the photo rect. So do some calls in main, such as the rng seed, the SetPage call and the warpPerspective crop.

The code works. The problem is that it never went through the project's formatter, so it clashes with the code around it, and any later edit would carry reformatting noise. The scorer tool, SampleSynth and the detector have the same issue. Some of their lines go the other way and get joined because they now fit, as with JoinedPair's signature. That tells me the target is the formatter's output and not some hand-picked style.

I'll let the formatter do the layout rather than re-wrap by hand. That way every file lands in a state the formatter leaves alone on a second run, and no one has to argue about style later. The resulting shape follows the usual clang-style rules. Multi-statement branches get braces and one statement per line. Single-statement branches of an if/else chain stay unbraced but go on their own line. Long argument lists break after the open paren or align to it. A comma-separated declaration such as `const int w = ..., h = ...` is split across lines but stays one declaration.

Since the whole point is no behaviour change, I need to check the spots where re-layout could plausibly change meaning:
- U32ToUtf8 mixes an unbraced first branch with braced later branches. The else-if chain has to keep the same pairing.
- The `continue` after the multi-line faceFilter condition in main must still be the body of that `if`.
- The centre y expression in Photograph ends up with a lone `2)` on its own line. Precedence is unchanged, but it is ugly, and I'll check it reads the same: the divide still applies to the `Uniform * max(...)` product.
- Splitting `const double x = ..., y = ...` keeps both names const double.
- No tokens are added or dropped anywhere, only whitespace; no braces are added or removed.

The other tools get the same pass in the same change: the scorer's Utf8ToU32, U32ToUtf8 and Align, PageFor, and its own argument loop; SampleSynth's pixelSize ternary, which gets column-aligned; and TrimMargin, DetectDocument and DeformationCrop in the detector. Doing them together keeps later history clean. The build configuration probably needs no change, though I'll confirm whether a format check runs in CI.

For testing, the key property is identical output. The generator seeds each page's mt19937 from the style index, size and page number. So running it with the same corpus, faces and sizes before and after should produce byte-identical images and text, which I can diff. The scorer should report the same numbers on the same pages. A second formatter run over the touched files should produce no further edits.